When a serial or D2XX device link's reader stops on its own because the device failed (hang-up, unplug), the worker still treats the link as open. Commands then go to a dead link. The worker should drop such a link before the next command and warn about it, so a fresh link can be made. UDP links, whose socket still carries commands after their reader ends, must stay.

Today `carry_out` visits the command straight into its handler, whatever state the link's reader is in. A device reader that ends has ended because its device failed. Nothing reads that link any more and nothing can be written on it, yet `connection_` still holds it. So the next command finds a link that looks open, and `connection()` keeps handing it out. The natural place to check is at the start of `carry_out`, before dispatch. If there is a connection that is not UDP and `reader_.done()`, I emit a Warn, "The board reader has ended; dropping the connection", and go through the existing `release()`, which drops the link and its reader. I ignore its bool because the reader is already done.

The UDP case is the edge I must not break. A short datagram or a socket error ends the reader, but the socket still sends commands, so `udp() != nullptr` skips the check. Tests should pin three things. The existing UDP short-datagram test must never log the warning. A serial or D2XX link whose reader logged its abort line must leave the worker with no link to give, probably polled until a deadline, and must let the device go. A new serial link opened afterwards must carry bytes both ways.